Mouse rectangles are handled in several places, each with its own hand-written edge arithmetic: the checker, the grammar that places boxes, and the gauge's click test. There is a 32-bit box and a separate 64-bit wide box, and casts between them. One rectangle type with shared containment, emptiness and sizing is wanted, so these checks cannot drift apart.

Today a record's box is a 32-bit `Box` with x, y, width and height. The grammar adds each box's offset onto its parent's to get a `WideBox`. `FitsPixels` and `Within` test its edges by summing x+width and y+height. The checker spells out emptiness as four negated fields. The gauge casts the wide box back to 32 bits and does its own half-open click test. That is three copies of the same edge logic, and the cast is unchecked.

I'll switch all of these to a single 64-bit `Rect` that stores edges x0, y0, x1, y1 and offers `FromSize`, `Shifted`, `width()`/`height()`, `Contains`, `Empty` and equality. Then `Within` goes away in favour of `parent->Contains(box)`, and the empty check becomes `m.box == Rect{}`. The child-area warning calls `width()`/`height()`. Because `Rect` is 64-bit, the extreme offsets still add exactly, with no overflow. A negative size should count as empty and contain no point, which matches the module's click test. Tests should pin down several things: INT32 extremes staying exact; `FitsPixels` at the boundary; half-open edges; negative-size emptiness; and union or intersection with an empty rect.